Today the station command menu works on only one computer at a time. Double-clicking a row in the station table opens the menu for that station alone, so the operator has to repeat the same command, such as power-off, once per computer. The wanted behaviour: when the operator has selected several stations' rows (Ctrl-click, Shift-click, or a range of cells) and double-clicks one of them, the menu opens for all of them and a command goes to each one. Stations that did not get it are reported together in one warning. A double-click outside the selection still acts on its own station only.

Right now GridDblClick looks up the station the operator saw in the double-clicked row through m_shown. It calls m_controller.open on that single key, applies the enabled states and pops the menu. CommandMenuClick asks any confirmation and then calls m_controller.click for that one station, showing a warning if the outcome has a message. The controller already has the multi-station side: it can open a list of keys, tell through forGroup whether it holds more than one station, and send to all of them through clickAll with a GroupOutcome. The menu has to use that and find out which stations are selected.

The catch is when I read the selection. By the time the view emits doubleClicked, the press that started the double-click has already collapsed the selection to the cell under the cursor, so asking the selection model inside GridDblClick would always give one row. So I watch the view's viewport with an event filter. On every MouseButtonPress I save the selection and the stations it covers. In GridDblClick I take both out with std::exchange, which also clears them so an old press can't carry over. A row counts as selected when any of its cells is, so I collect distinct rows in a std::set and turn each into a StationKey through m_shown, skipping rows that no longer map to a station. The watching method also switches the view to ExtendedSelection so Ctrl and Shift selection work. It drops the filter from any earlier view, and I keep the view in a QPointer so a deleted view isn't touched.

The group only applies when the saved selection holds more than one station and the double-clicked station is among them. Otherwise the old single-station path runs unchanged. After opening the group I reselect the saved selection with ClearAndSelect, so the operator can see which stations the menu will act on. If the controller refuses to open, nothing pops up, the same as before.

In CommandMenuClick, after the confirmation, I branch on forGroup into a clickAll helper that passes the dialog callback and reports the GroupOutcome. The final answer may come on the transport's thread, so I show the warning directly only when the callback runs on the menu's own thread. Otherwise I post it with QMetaObject::invokeMethod, queued, moving the outcome into the lambda. There is one more entry point besides the double-click: sending a station command to a given list of stations with the same confirmation, or a caller-supplied question instead. It reuses the same open, confirm and group-or-single flow. A small warn wrapper lets callers show warnings the way the menu does.

The header needs the QItemSelection and QPointer includes, the new members, the eventFilter override and a note on the class comment. The controller's group support and how it combines enabled states across stations should be checked against its own tests.

The widget test should drive a real QTableView with synthetic mouse events. Select one row plainly, add another with Ctrl on the status column and a third with Ctrl on a different column, then double-click a selected row. It should check that the controller holds all three stations, that the enabled states are the combined ones, and that the first row is still shown selected. Triggering power-off should send to the two connected stations and give exactly one warning naming the unconnected one. A further double-click on a row outside a fresh selection must open for that station only.